Getting a frame from a single-image source copies the whole stored image into the caller's image on every call. That copy is wasted when the caller only reads the pixels, and it costs time on large images that are fetched repeatedly. Frames should be handed on without duplicating the buffer. A caller that later writes to its image must still get its own pixels and must never change the stored original.

Right now img_wrap holds a raw unsigned char pointer plus an owns_ flag. The only way to pass a frame along is assignment, and vs_file_single::getFrame uses that, so each frame costs a full szImage() copy. I'll replace the pointer with a shared_ptr<unsigned char[]> and make it copy-on-write. shareBits follows the same format and pixel-type rule as assignment, through a small takeFormatOf helper, but takes a share of the buffer instead of copying. bits() becomes the write gate: it allocates if there is no buffer and copies first if the buffer is shared. rawBits() stays the read path. I'm not making assignment itself share, because callers probably expect a private buffer after assignment.

Because bits() now means "I intend to write", read-only callers have to switch to rawBits(). The ext_tarvo_getFrame memcpy is one of these. It falls back to bits() only when there is no buffer yet. Other bits() call sites still need a look. copyBits and assignment overwrite everything, so they should use bitsToOverwrite and skip the pointless copy. Tests should check that after shareBits the two images report the same pointer, that a write through bits() leaves the source unchanged, and that copyBits on a shared image does not copy first.